The device registry database sits in \Windows\registry.db, inside the device's own file tree. Being marked hidden and system only keeps it out of listings. Any program on the device can still open, overwrite, rename or delete it by path. The registry should live in a host folder inside the device root that no device path can reach, in any letter case, through "..", or through a link back into the root. Listings should never show it. A database left in \Windows by earlier versions must move there once, together with its journal files, without losing data if the move is interrupted.

Today HostPath turns a device path into a host path under the root. It walks each component with FindEntry, which takes the exact spelling or else the first case-insensitive match. DevicePathOf maps host paths back, either lexically against root or after realpath against rootReal. The registry's location comes from HostPath(u"\\Windows\\registry.db"), so the database is an ordinary device file. MarkAsSystemFiles only sets attributes on it, and setting attributes hides nothing from a program that names the path. The cause is simply where the file lives.

I want a state folder in the root, named by kDeviceStateFolder (".tessera-state") in the header. Placing it inside the root probably keeps state per root, which matters because tests call SetupDevice again for each temporary root. SetupDevice creates it with mkdir at mode 0700, accepts EEXIST, and insists on a directory, returning NotADirectory otherwise. It then records the resolved path in a new stateReal field. This happens after the skeleton and before anything opens the registry. RegistryDatabasePath then builds its path from DeviceStateHostPath instead of going through HostPath. That matters because HostPath will now refuse the folder. MarkAsSystemFiles goes away.

Refusing access takes three checks. The first is by name: if the first normalised component equals the folder's name ignoring case, HostPath returns AccessDenied. Because ".." is already resolved into parts by then, this covers "\x\..\.TESSERA-STATE" too. The second is through links: a component may be a symlink leading back into the root, under another name. Resolving every path with realpath would cost a call per lookup. Instead FindEntry reports whether the entry it chose is a link, and I treat DT_UNKNOWN as possibly a link. Only when some component is a link do I resolve the final path. If the target does not exist yet, I resolve its parent and append the base name, so creating a file in the state folder through a link is caught too. FindEntry's new return type means LinkEntry must read existing->name. The third check is in DevicePathOf, which returns empty both for a lexical path in the folder and for a resolved one in stateReal.

Listings are in FindFiles. I skip an entry whose name equals kDeviceStateFolder only when IsDeviceStateFolder confirms, by realpath, that it is the real state folder. A same-named directory elsewhere then still shows, though HostPath refuses the name only at the first component. InStateFolder needs a boundary check so that ".tessera-state2" does not count as inside.

For migration, MoveOldRegistry does nothing if the new database already exists, or if the old one is missing or not a regular file. Otherwise it renames -wal, then -shm, then the database, skipping journal files that are absent. Moving the journals first means an interrupted run leaves the database still in \Windows and the new one absent. The next start then repeats the check and finishes the move, and the database is never separated from its journal. A failed rename, for instance if \Windows is a link onto another filesystem, returns the errno as an error rather than copying.

Tests should pin down several things. HostPath on the folder name in mixed case, via "..", and via a symlink inside the root pointing at the root must give AccessDenied, including for a name not yet created. DevicePathOf of a path in the folder must be empty. A root listing must omit the folder, while a same-named folder deeper down still appears. An old database with journals must move, a partly moved one must complete on the next setup, and an existing new database must be left alone.